Tests and benchmarks each point the settings store at a temporary config folder by hand and then reset it to an empty root afterwards. The media player also carries test-only switches that force silent output and override the sound font. Tests should be isolated without putting back the wrong state, and the player should not keep hooks that exist only for tests.

Today the player window test's SetUp calls SettingsStore::setConfigRoot with its temporary config path and MediaPlayer::setSilentOutput(true). TearDown calls setConfigRoot(QString()), which clears the root instead of restoring whatever was set before. The keyboard, editor-session and settings-store tests and the benchmarks repeat the same pattern. The shared SettingsFolder helper handles this in one place. It takes the folder through use(), or in its constructor as the benchmarks do, and gives back the earlier root through restore(). It is a member of the fixture, placed after the temporary dirs, and is handed its folder through use() in SetUp.

MediaPlayer is losing setSilentOutput and setSoundFont, so silentOutput() depends only on whether AudioOutput is available. The test main sets VEXMORA_AUDIO=none, so I expect silence to come from there. I assert it in SetUp rather than assume it, because a run without that variable would play real sound. Any other callers of the removed functions, including renderMidi users, probably still need checking.